On a touch panel that has no window manager, the main menu has no frame, so nobody can close it. The program then cannot be exited from the screen. The menu also only centres itself using the primary screen's available geometry, and that does not cover the panel. On a panel, the menu should fill the screen and offer an on-screen Exit control that ends the program.

Today the CMainMenuDlg constructor sets the window icon and then centres its frame on the primary screen's available geometry. That assumes a window manager supplies a frame and a close button. On a panel neither exists, so the menu is the one place the program can be left from. I'll branch on panelMode(). On a panel the menu gets an Exit button plus a picture laid over it, placed in the free corner of its picture, and both are wired to reject(). Rejecting is probably how closing the menu already ends the program, so I'd rather not add a separate quit path. The button's text is padded with spaces so the icon sits on its left. Since the visible text is odd, I give the button an accessible name of "Exit". After that I call fillScreen(size()), so the controls keep the layout of the menu's own size, centred on the panel.

The desktop branch is kept as it is, as the else. The new icon needs its own resource number next to the other constants. The tests should check three things: on a panel the menu covers the screen, the Exit button and the picture each close it, and a desktop still gets the centred placement.